Today every frame picture in the Frame folder draws a decoration around the video, so there is no way to convert or play without a frame. Users want a plain "no frame" choice. It should be the first entry in the video frame dialog's list, and it should be what you get when nothing else is picked.

The dialog currently fills m_pPictureList straight from the file names that ReadNames returns for CEncorda::GetFramePictures(). It selects ConversionSettings::nFramePictureIndex and stores the choice by index and name. The package builder now writes a first bitmap, named by FramePictureNames::NO_FRAME_FILE, that holds only the key colour. The test expects that file to sort first by name, so index 0 becomes "no frame". If the dialog showed that raw file name, it would mean nothing to a user. So I route the names through FramePictureNames::ListEntries, which probably swaps that file name for a readable label and leaves the rest unchanged.

I keep the index order matching the files, because the stored index and name must still line up with CEncorda's list. I still need to check what StoreChoice saves as strFramePictureName. Does it save the display label or the file name? Any code that looks up a picture by that name has to agree. The tests should pin down that the empty picture exists, is 24-bit, sorts first, and keys its whole middle.